While one request is changing the sync password and waiting for the database, every other request stalls, because checking the password has to wait for that change to finish. Password checks should keep answering throughout, and the cached password must still end up matching whatever was committed last. The gate's documented answers should also cover the new 403 cases.

Today `_access_password_lock` is held for the whole of `_get_access_password`, including the settings read, and for the whole of `_set_access_password`, from `begin_write` through `commit`. A set that is queued for the database's write lock therefore holds the mutex the whole time. Every request that reaches the gate and needs the cached password blocks behind it. I want the mutex held only while the cache itself is read or written, with all database work done outside it.

Dropping the lock brings back races. A get can read the old row while a set commits, and then overwrite the newer cached text. Two sets can also finish in a different order from the one in which they committed. Clearing the cache after commit would still let a get that read earlier store stale text. So the get only fills the cache if it is still empty. Each set takes a ticket from an atomic counter while it holds the write lock, so ticket order follows commit order. The cache accepts a set's text only when its ticket beats `cached_ticket`.

The header comment on the lock has to say all this. The comment on `_require_access_password` also needs to describe the 403 answers for a cross-origin browser request and for a loopback request whose Host is neither "localhost" nor an IP address. I still need to check the gate's body against that wording.

Tests should cover several cases. The gate must answer while a set is blocked on the write lock. Racing sets must leave the cache holding the last committed value. A get that overlaps a set must not store stale text. Host names such as bracketed IPv6 with a port, a plain IPv4 address and "LOCALHOST" should be accepted, and any other name rejected.